When a player names a unit (or an army owner) in a right-to-left script such as Arabic or Hebrew, the messages that embed that name come out scrambled. This affects the army problem list, undo labels, the tree labels and the budget strip. The bidi algorithm pulls the surrounding words, numbers and punctuation into the name's direction, so counts, prices and race names end up in the wrong places. Every on-screen text that carries a player-given name should keep its own reading order, whatever script the name is in. Exported files should keep names exactly as typed.

In FindProblems, each problem message is built with LoadResString(...).arg(...), with the name among the arguments. That inserts the unit's raw name into a translated template next to numbers, another name (the race) and quality labels. The affected messages are other race, too many musicians, figures out of range, quality out of range, leader without a unit, and same name. A raw right-to-left name is a strong-RTL run with no boundary. Neutral characters and digits next to it resolve against it, so "X has 3 musicians for 2 figures" can reorder visibly. That is the whole cause: the name leaks its direction into the text around it.

The fix is to wrap every player-given name in FSI … PDI (U+2068 / U+2069) before substituting it. First-strong isolate works out the name's direction from its own content and shuts it off from its neighbours, so Latin names look unchanged and RTL names sit as a closed block. I'll put a small inline Isolated helper in the string table header so every caller shares one definition. The alternatives are worse. Forcing LRE/RLE embeddings means guessing each name's direction. Changing the translated templates doesn't help, because the problem is on the name's side. Isolation is display-only, so exported files keep calling nothing and get names verbatim.

In this file, each `name` argument gets wrapped. SameName holds a QStringView, so I convert it with toString() before isolating. The count stays a plain number. Race names and quality labels come from the program's own tables, not from the player, so I leave them alone. The same wrapping applies elsewhere: the read-only note's owner, the tree's UnitLabel, the budget strip's army name, and the undo labels in CArmy's Delete, Move, UpdateMember and RenameMember. Still keeping the multi-argument arg() calls means a name containing "%1" is not reinterpreted.

Tests that compare label text will now see the marks. Those comparisons should expect Isolated("…") explicitly, and lookups by prefix should strip the marks first. A test should also check that an RTL name inside a message keeps the trailing numbers after it, for example by comparing the visual order from a text layout.